The general-purpose constants module has grown into a grab-bag. It holds the log writer and the log file names, program facts such as the version, program path, application folder and the writable-folder check, character encoding helpers, and its own listing of waiting receipt files. That listing also exists separately in the file job's folder watch. Two listings of the same folder can disagree about which files are waiting and in what order. Each concern should live in its own place, with one shared waiting-file listing. Logging, listing order and version reporting must behave exactly as before.

Today `uConst` holds the log writer `WriteLog` and the names `NormalLogName` and `ExceptionLogName`. It also holds `CanWriteToDir`, `GetFileVersion`, `AppDir`/`SetAppDir`/`ProgramFilePath`, the encoding helpers (`ConvertCharEncoding`, `OemToAnsiStr`, `DosDateTime` and the encoding codes), and `SelectBonFiles`, which fills a string list with "DOS date-time TAB name" lines, oldest first. Meanwhile, the file thread keeps its own per-folder watch in an anonymous namespace. That watch has a map of seen files with their quiet time, the refused claims with their ctimes, and a mutex, because the main window's ticks and the file job list the same folder. So the folder is read by two separate listings, and both must agree on what counts as waiting and how it is ordered.

I am splitting the module along those seams. Logging goes into its own unit. Program and install facts go into another. The folder watch leaves the thread file and becomes a receipts-level unit with a public way to list waiting files for a folder and extension. I could have kept `SelectBonFiles` in `uConst` as a thin wrapper over the new listing, which would keep the test calls unchanged. But then the constants module would depend on the receipts layer, which reverses the direction I want. The only remaining caller that wants the text-line form appears to be the tests. I will give the test file a small local helper of the same name that builds the lines from each listed entry's `DosTime` (as int32) and `Name`. The existing tests then keep their exact expectations. The helper has to clear the list first, since one test seeds it with a stale line.

The test must keep pinning down what the old listing promised. Ordering is oldest first, and files at the same moment are ordered by name. Zero-length files and a directory that merely ends in ".bon" stay out of the list but stay on disk. Order follows the true time when the clocks go back under a changed TZ. Order also stays right across years where the int32 form of the DOS stamp turns negative, so the last of the three lines still starts with "-". The extension set by `SetBonFileExt("inp")` is matched regardless of case. A missing folder gives an empty list. `BonFileExt` and `SetBonFileExt` stay in `uConst`.

The encoding helpers and `DosDateTime` will be called unqualified in the tests. They probably end up as free functions or in a namespace the test already pulls in, and I need to check that once the headers settle. Their table tests against iconv, including the count of 29 unmapped CP855 bytes, must pass unchanged. The same goes for the `chktmp.txt` behaviour of `CanWriteToDir` under an injected `EROFS` open failure, and for the log rotation and open-failure tests, now addressed through the logging unit.

Other callers have to follow. The main window uses the program-info unit for the program path, the application folder and the version in its start-up line. When it prunes old logs, it uses the logging unit's names so the two in-use logs are never deleted. The fault-injection end-to-end tests also refer to the log names.

The new listing probably stats entries relative to an open directory handle rather than by full path. The hooked file-ops double in the end-to-end tests therefore needs an `FstatAt` override that forwards to the faulty base, keeps errno intact, and reports the path as a `Lstat` hook. Otherwise, faults aimed at per-file stats would silently stop firing. The five-thousand-files timing test also needs to call the shared listing instead of the old string-list function.